The wait window that stays up while a long command runs step by step has two problems. First, updating its step text appears to let the rest of the program run: timers and notifiers from the command can fire in the middle of the work, before the command has finished. Second, the window behaves like an ordinary resizable window, with minimize, maximize, close and system-menu buttons and no program icon. It should block those events until it is hidden, have no title-bar buttons and no resizing, and show the program's icon.

The wait window is driven by ShowWaitWindow, SetWaitText and HideWaitWindow. This test file already checks that hiding leaves no open dialogs and that hiding twice is harmless. What it does not check is what happens to other events while a step is on screen. For the label to repaint, SetWaitText probably processes events, and that lets queued work run in the middle of the command. In the test, this queued work is a zero-interval QTimer started after the window appears. The fix is to process only what the window needs in order to paint, so the command's own timers wait until it is done.

I will test this directly. A zero-interval timer starts after ShowWaitWindow, then two SetWaitText calls run, then HideWaitWindow. The fire count must still be 0 at that point, and QTRY_VERIFY must then see it rise above 0 once control goes back to the event loop. That second check matters because it shows the events were held, not dropped.

For the window's look, I need a way to find the open dialog, so I add OpenDialog next to OpenDialogs. The test then checks several things. CustomizeWindowHint must be set. The min/max, close and system-menu hints must all be clear. The minimum and maximum sizes must be equal, which leaves moving the window as the only thing the window manager can do. The window icon must not be null. Two other test suites set the minimum step time to 0, and one of them re-activates the main window after start-up, because on the offscreen platform focus does not come back after the wait window closes. Those files still need checking alongside this change.